Long runs of the skydome tool need the same dozen options typed again every time: sky model, sun, exposure, resolution, export targets and so on. I want to keep a look in a JSON file and pass it with `--settings file.json`. The file should act exactly as if its options stood at that spot on the command line, so options after it override it and options before it are overridden. Anything the file cannot supply, such as bad JSON, a non-object, an unknown name, a wrong value kind or an out-of-range value, should be refused in plain words that name the file.

Today the skydome options come only from argv. Parse walks the arguments, and validations such as the exposure range or the rule that `--sky physical` is needed for a sun below the horizon are reported through the refusal messages the existing tests pin, for example the one for `--sun 95,20`. There is no way to keep a set of options in a file, and a wrapper script is the only way to reuse a look.

I want the file to be options in every respect, not a second configuration system. So each JSON key is the option name without `--`, and its value becomes the option's argument. I then feed that through the same per-option handling the command line uses. That keeps one source of truth for ranges and messages. The range refusal will read `"exposure" --exposure: 7 is out of range (0.01 to 1)`: the file name, the key, then the existing option message. Building a separate typed reader for the file would duplicate every check and drift from `--help`. Because the file expands in place, order follows naturally. `--settings look --exposure 0.3` ends at 0.3, and `--exposure 0.3 --settings look` ends at the file's 0.2.

JSON values need mapping. Strings pass through. Numbers become their text, so `"resolution": 12` and `"exposure": 0.2` work. Booleans serve for flags such as `software-pipelines`, where true turns the flag on. An array serves repeatable options like `export-panorama`, one occurrence per element. Anything else is refused by kind. A value option given an object gets `needs a string or a number`, and a flag given 1 gets `needs true or false`. Keys that are not options get `unknown setting "colour" (the settings are the options of --help, named without --)`. I treat `settings` itself as unknown too, which rules out files that include themselves. A top-level array or scalar gets `expected one JSON object of settings, {"name": value, ...}`. A parse failure gets `not JSON: ` followed by the parser's own message, which carries line and column.

A few edge cases need care. A missing file and a path that is a directory must both be refused with the `--settings <path>: ` prefix rather than opening as an empty stream and silently doing nothing. The sun/sky dependency has to hold when both come from the file. I still need to confirm whether the sun check runs at the end of parsing or per option. If it is per option, the order in which I walk the object matters. The JSON object's key order probably is alphabetical, and "sky" happens to sort before "sun", but I should not lean on that if the check can be moved to after all options are read.

Besides the parser, `--help` needs a line for `--settings`, and the build must link the JSON library if this target does not already.

The test writes files into a fresh mkdtemp directory. It keeps their paths as heap strings behind unique_ptr so the `c_str()` pointers handed to Parse survive vector growth, hence the `<memory>` include. It should pin the override order in both directions, each mapped kind, and each refusal message exactly. For the missing file and the folder it should pin only the prefix, because the system error text after it varies. At the end it removes the directory.